When the drive restarts with its new firmware during an update, the module goes silent and the screen stands still. Users may think the update has hung and pull the cable. The front end should show that the update is still working, and how long the wait may take at most.

Today ModuleHostServices lets the session plug in a window poster and a ProgressSink. A module can therefore report byte counts while it sends the image. It has no way to say "I'm waiting on something that tells me nothing". The wait for the drive to return after flashing produces no reports, so the session has no event for it.

I'll add a WaitSink beside the ProgressSink, set through a SetWaitSink call. It carries the longest the wait may take, and 0 means the wait has ended. Like the progress sink, an empty sink drops reports, so the session can clear it in its destructor. I'm keeping it separate from progress rather than sending a fake progress value with a zero total, because a wait has a bound and not a position.

The host table needs a new field. That means version 2, and modules must check the version and structSize before they call it. Tests should pin down three things: a report reaches the sink, an empty sink drops it, and clearing the sink on teardown leaves no callback into a dead session.